Reading a schema source today throws away matching rules, matching rule uses and DIT content rules, and it doesn't record where each OID macro came from. Callers that want the whole schema, for example to compare two schemas or to hand every definition out through the C interface, need all of these kept, with the origin of each macro.

The Descriptions struct holds only what the listing shows: classes, attribute types, syntaxes, name forms and structure rules, plus the OID macros and entry names. In schema files, takeStatement accepts the ditcontentrule keyword but drops the statement silently. addMacro stores only the name and value pair, so the macro's origin is lost, even though every other Description carries its origin. I'm adding matchingRules, matchingRuleUse and contentRules vectors, with a comment saying they exist for whole-schema comparison and not for the listing. I considered giving the macros an origin field inside the pair. Instead I'm adding a parallel oidMacroOrigins vector that uses the same index, so code that already reads oidMacros as pairs keeps working.

Readers have to fill the new fields. The schema-file reader should store content rules and macro origins. The LDIF reader needs new targets for the matching-rule and content-rule families. The C hand-out guards against oidMacroOrigins being shorter than oidMacros. The fuzz test should run every kind through the whole-definition parse and confirm that it agrees with the listing's parse wherever the listing has a parser for that kind.